A paragraph marked "page break before" is not laid out correctly in every position. When it is the very first paragraph of the body, or the first paragraph of a new section, no extra blank page should appear. When it follows a table, it should start a fresh page. Documents that open with a styled chapter heading, or that split chapters across sections, currently paginate wrongly.

The layout tests are table-driven through kCases: each Case builds a document with bodyOf, then states the expected page count, a piece of text, and the page that text should land on. A page-break-before paragraph should only force a new page when there is already content on the current page. I suspect the layout adds a page whenever the flag is set, or else only checks for a preceding paragraph. That would give a spurious empty page at the start of the document or right after a section break, which already starts a page. A paragraph after a table might also fail to break. I want the rule to be "break unless the current page is empty", not a special case for each kind of preceding block.

The tests should pin down three cases. A heading flagged this way as the first paragraph gives one page, with "Capitolo uno" on page 1. A table followed by a flagged paragraph gives two pages, with "Capitolo due" on page 2. The section case needs a sectPr inside the first paragraph's pPr. bodyOf probably has no helper for that, so I patch the generated XML with edited before passing it to modelOf and layoutDocument. The check is exactly two pages, with "Seconda sezione" on page 2, which would catch a doubled break.